The background picture set for the console does not reliably cover the whole window. A picture smaller than the window should be stretched so it fills the window edge to edge. When no picture is set, nothing extra should be drawn and the configured background color should show. A test should lock this in so the background always looks as configured.

Today `applyBackground` resizes the console to `size_x` × `size_y` and puts the configured red/green/blue into the palette's `Window` role. The picture in `m_background.bitmap` is the weak spot. If it goes into the palette as a texture brush, it tiles at its natural size rather than scaling. Pre-scaling the image whenever the background is applied would go stale as soon as the window size changes. I would rather have the surface draw the picture itself at paint time, scaled into the target rectangle, through a `paintBackground(QPainter&, const QRect&)` call that the console's paint handling uses. That keeps the palette color as the fallback fill, so the picture path stays a pure overlay. It also makes the behavior testable without showing a window: paint into a `QImage` and read pixels back.

The edge case is a null bitmap. There `paintBackground` must draw nothing and leave whatever is under it, and the plain color still comes from the palette. In the test I set a 100×80 window with blue and call `applyBackground`. I check the console is 100×80 and the palette `Window` color is (0, 0, 255). Painting over a white image with no picture must leave the centre white. Then I give it a 10×10 red bitmap and check that both (0, 0) and (99, 79) come out red, which proves the image was stretched to the full rectangle rather than drawn once in a corner. The console's paint code probably needs a look to make sure it calls this hook.